Old logging programs spell the Bralto link's service, topic and item names in whatever case they like, so today a request for "tbnombre" is refused. Names should match regardless of case, while commands are still compared exactly. While a lookup runs, requests should be answered at once instead of waiting.

This header documents the main window as the source of the "Bralto"/"TBralto" conversation. Right now item names are taken only as spelt, and while a lookup runs nothing is read at all, because the lookup's message box runs a nested event loop and a command read there could start a lookup inside the lookup. The link layer is moving to case-insensitive names through MismoNombre and a lower-cased socket name. It will also keep reading during a handler: requests are answered immediately, while pokes and commands are held in order. So this comment has to say that items match whatever their case and commands are compared exactly ("(buscar)" stays refused). It also has to say that requests during a lookup read the boxes as they are, with TBFinBusqueda reading "" until the lookup ends.

I keep deferring pokes and commands rather than running them in the nested loop, since that is exactly the reentry the old rule guarded against. The item-matching code in the window still needs checking so that Poke and Request use case-insensitive comparison and LinkExecute does not. Tests should pin several spellings of the service, topic and items, "tbnombre" answering "Linda", and a lower-case command being refused.